The training and test dialog windows each carry their own copy of the code that lays out the translation line under a dialog line. Both copies measure it, draw it grey for passed lines and clear its rectangle when it is hidden. The copies can drift apart. The layout should live once in the shared dialog list window so both windows behave identically.

Today CDialogTrainingWnd::LayOutRest and CDialogTestWnd::LayOutRest each hold the same block. It selects m_secondFont and measures item.secondText with MeasureWrapped, starting at x + kTextLeft and item.textRect.bottom + 10 and ending at x + kTextRight. When drawing, it calls DrawWrapped in kSecondGrey if the item's colour is kColourPassed, otherwise in colour 0. It then restores m_textFont. When the translation is hidden it sets item.secondRect to an empty RECT. Each file also defines its own kSecondGrey of 0x7F7F7F. The only real difference is the visibility test: training uses TrainingTranslationShown, while test checks that secondText is non-null and non-empty.

I'll add one CDialogListWnd method that takes the item, x, a shown flag and the draw flag. Each caller keeps its own visibility test and passes the result in. That is simpler than moving both conditions into the base class. kSecondGrey moves into the base file's anonymous namespace and the per-file copies go. Measuring must still happen when draw is false, so the rectangles stay valid for hit-testing and for tests. Existing pixel tests of the key-sentence test window check the same rule: a passed translation's secondRect gets grey pixels and no black ink, and an open line's translation is black.